The professional picker dialog always opens at its full fixed height. On a short screen such as 1366×768, that is taller than the window leaves room for, so part of it ends up out of reach. Long professional names also wrap onto extra lines and push the tiles apart. The dialog should fit whatever window it opens in, with the tiles scrolling inside it. A long name should stay on one line, end in "…", and show whole in a tip.

Today the ModalProfessional constructor calls setFixedSize with dialogWidth and dialogHeight. Whatever hosts the dialog cannot make it shorter than that. On a window that has less vertical room than dialogHeight, once the backdrop's margins are taken, the bottom of the dialog is cut off. Each tile's name is a plain QLabel with word wrap on, so a long name such as "Profissional 123 D'Ávila & Filhos" grows the tile by extra lines.

I'll keep the width fixed and turn the height into a maximum: setFixedWidth(dialogWidth) and setMaximumHeight(dialogHeight). On a short window the dialog then shrinks while the tiles scroll inside. Once the size stops being fixed, the preferred size would come from the layout. So I'll override sizeHint to return dialogWidth by dialogHeight, so a tall window still opens it at the old size. For the names I'll use the ui::ElidedLabel that the schedule filter rows, the picker cells and the history modal are switching to. It shows an ellipsis and a tip for the whole name, and I drop setWordWrap because an elided line must not wrap. The alignment and style stay as they are.

A test should open the dialog with more professionals than fit at once, each with a long name, at two window sizes. At 1366×768 the dialog should come out shorter than its full height, sized to the window less the backdrop margin, and the tile list should scroll. At 1920×1080 it should keep its full height. Each name label should stay on one line and carry the whole name as its tip.